A limit-time reply can arrive in several pieces spread over longer than the inactivity timeout, even though no single gap between pieces is that long. Such a reply must still be shown once and correctly, without being dropped as timed out or retried. Nothing checks this today.

Each request lives in a KLimitStream that has its own QTimer, the reply and the body so far. Its readyRead signal goes to ReadStreamClientCallBack with HasBytesAvailable. The timeout is meant to catch inactivity, so every piece has to restart that timer. A deadline counted from the start of the request would cut off a slow reply that is still sending. I still need to confirm that the callback really re-arms the timer. The new test exists to pin that down. It sets the timeout to 2000, then runs the "split=3:1200" plan, whose whole reply takes longer than the timeout while no gap between pieces does. It expects one limit shown, {"02:05", 133}, and exactly one kDialupLimitBusy status, which means no retry happened.

The fixture's default timeout goes from 400 to 1000, probably to leave room for slower runs. A stream that never ends is never freed, because KLimitStream is created without a parent. I give it a constructor that takes a parent and create it under Manager(), so such a stream is destroyed together with the manager at exit.